When several sensors are connected, the per-sensor logs go wrong. Every sensor is logged under the first port's name. A connection that grows port by port is only partly recorded. A multiport device's "Programmende" entries come out wrong on exit. Each sensor's log should record its connection once, with that sensor's own port. At program end, exactly the sensors that were connected should get an end entry, one each.

Today the frame adapter's WriteLogFile takes one port name, the active port or else the open port, for the whole connection. It keeps the last list of sensors in m_loggedSensors and skips logging only when the serial list is identical. So a connection that grows from one port to four logs the earlier sensors again, and a refresh of a single sensor counts as a new connection. FinishClose writes "Programmende" for each sensor up to m_nSensorPortCount, which for a multiport device can be 1. I'll move the tracking into CSensorLog so it owns the connected sensors, each paired with its port, by index. An entry that is unchanged in both serial and port is skipped. A changed or new one is replaced or appended and then logged. Sensors beyond the reported list stay until a disconnection.

Disconnection logs every tracked sensor and clears the list. FinishClose iterates ConnectedSensors instead of the port count. The adapter builds the list using com.PortNameOfSensor(s). The header now needs the full CSensorRecord definition instead of a forward declaration. The tests should cover four ports coming up one by one on a shared serial, each reported twice. After that, a one-sensor refresh should still leave four connected sensors. Each port should appear once and there should be four disconnections. The start-up tests that are skipped today should be turned back on.